In cut-point binomial stacked charts, the segment labels ("<= cut" and "> cut") print the cut point with the test field's display format, so a cut like 1.5 on a field with no decimals reads wrong. The label must show the cut exactly as entered, keeping at least the field's decimals.

Today Binomial::categoryText, for the ACutPointIsSpecified_O_Binomial_4 key, formats p1 through the test field's variable format, or with a null format when there is no field or variable. If that format fixes the number of decimals, any further digits of the cut are rounded away. A field with zero decimals turns 1.5 into 2, and 5.125 loses its tail. The segments then describe the split wrongly. The display format is right for data values, but the cut is a threshold the user typed.

I would not touch the field's format globally. Instead I copy it and raise its decimals to the fewest places that read back as the same double, never fewer than the format already has. This applies only to formats with plain fixed decimals (F, COMMA, DOLLAR, DOT, PCT). Date-like and other formats keep their decimals as they are. Missing and non-finite values also stay as they are. The formatting belongs in NOPRValueText as a shared helper, so this file just calls it. Tests should check "1" with 1.5, "0" with 5.125, and "1" with 2 staying " <= 2".